Typing a birth place into the entry form has no timing coverage. The first letter typed after the form appears may have to wait for the place catalogue to finish loading, and no benchmark says how long the user waits for the list of matching places. We want an in-process measurement of typing a city name letter by letter into the place box. It should report the first letter's delay counted from the form's first paint, with a target of 100 ms, and each further letter, with a target of 10 ms. That way a regression in catalogue loading or search shows up.

The in-process benchmarks already time opening forms and a click through to the chart. None of them touches the birth place box. The catalogue loader is being reworked to read the cities in two halves at once and then join them. I want a number that reflects what a user feels. That means the wait from the form being painted to the first list of matches, plus the cost of each keystroke after that.

I follow the pattern of the existing benchmarks. I close any windows, arm a PaintWatch for "frmMain", show the form from FormInstance and fail with SkipWithError if it is not painted and on screen. Then I note the paint time, activate the window and focus txtPlace. Each iteration sends one letter of "Shanghai" with QTest::keyClick and takes the popup's presence as a sign that a list was shown. It times that span with manual time. When the word runs out I clear the box and start over, so the number of iterations doesn't matter. If no popup appears I stop with an error that hints the place data may be missing, probably libtimezonemap-data. I need the place box header for txtPlace's type.

The first-letter figure only means something for the process's first run. The form starts the catalogue read when it is built, and a later run finds the catalogue already loaded. So I keep it in a function-static optional, set it once from the paint time, and report it as the first_ms counter. The comment tells people to run the benchmark alone when they want that figure. A test should pin down that each letter yields a popup, and that first_ms is set only once per process.